Scans now skip retesting files that are unchanged since the last scan tested them. Some users still want every scan to read and test each archive in full. Today that choice exists only as a one-run `scan --full` and is not stored anywhere. It should be a kept setting named "fullScan". Users should be able to change it in the Preferences window, and it should persist across runs.

The preferences layer maps Settings into PreferenceValues for the dialog. savePreferences then writes those values to the ini section and copies them back into Settings. Right now it carries basedir, the folders, useMD5, useSHA1, output and mergeMode. It does not carry fullScan, even though Settings now has that field and the scan job checks it to decide whether to ignore the cache of earlier tests. So a checkbox in the dialog would show nothing and save nothing. I am handling fullScan the same way as the MD5/SHA1 flags, not as a separate path. preferencesForDisplay copies it out. savePreferences writes it with writeBool as one more link in the `written` chain and assigns it back to Settings. Because of that, a failed write still reports false, as the other keys do.

Other parts need matching work. The loader reads "fullScan" with a default of false. saveGlobalSettings writes it. The settings-keys table gets a Flag entry. The dialog needs the checkbox and a getter. The tests should pin two things. Cancel must leave settings.fullScan untouched, and Save must clear it both in memory and in the reloaded ini. Setting fullScan through the keys path must not disturb the other flags.